Several server errors are still raised with hand-written text and no real error number. These include the sp_dboption usage message, the "not unique" and "does not exist" option messages, the "only sysadmin or database owner may set database options" refusal, and the empty FOR XML ROOT name. Clients therefore cannot tell them apart by number. The owner check even reports 15247, and the ROOT message is in Portuguese. Each of these should come out with SQL Server's own number, severity, state and English wording, so that clients and tests can match errors the way they do against SQL Server.

The table kMensagensDe5000EmDiante maps an error number to its severity, state and text with %n placeholders. Today it has no entries for 5058, 6861, 9812, 15011, 15241, 15242 or 15244. Because of that, the code that needs those errors builds ErroDeBanco by hand. NomeDaOpcao formats the "not unique" and "does not exist" option messages itself. DefinirOpcao spells out the sp_dboption usage line. The option procedure throws the owner-permission text with number 15247, which belongs to a different message, "User does not have permission to perform this action." The FOR XML reader throws a Portuguese sentence for ROOT(''). So the numbers are missing or wrong, and the wording drifts from the server's.

The cleanest fix is to put the rows in this table and have the callers throw ErroDoServidor with the number and arguments. One could instead keep ErroDeBanco and pass the number, severity and state inline, the way the 15247 call does. That is exactly how the 15247 mistake happened, and it copies the wording into every call site. With one row per number, the text, severity and state live in one place. All the new rows use severity 16, and 5058, 6861, 9812, 15011, 15241, 15242 and 15244 all use state 1.

The rows must go in ascending numeric order, matching the rest of the table, because the lookup probably relies on that order. 5058 falls between 5011 and 5061, 6861 between 6852 and 6864, and 9812 between 9810 and 9818. 15011 goes after 15010, and 15241, 15242 and 15244 go between 15235 and 15247. Placeholders must match the arguments callers pass. 15011 and 15242 take the option name as %1, and 15241, 15244 and 6861 take no arguments. I am also adding 5058 ("Option '%1' cannot be set in database '%2'.") and 9812 for invalid time zones, since their callers need them. Whether every raising site already passes the right arguments still needs a look. The same callers now raise 3176 and 3708, so I need to confirm those numbers already have rows somewhere.

Tests should check the number, severity, state and exact English text for each case. An ambiguous option prefix should give 15242, an unknown option 15011, and a bad true/false value 15241. A non-owner setting an option should get 15244, not 15247, and FOR XML with ROOT('') should give 6861.